The mesh designer gets three things wrong. Without a topography file it puts the mesh top at the highest station rounded up, so every station sits inside the ground cells instead of on or above the ground. The horizontal padding always overshoots the requested reach, sometimes by a whole large cell. The run estimate takes its compression ratio from a power law fitted to two measured cases, so it drifts on meshes and data sets unlike those. I want the top below every station when there is no topography, padding that comes closest to the requested reach, and a ratio that matches what vxmatrx itself predicts.

Three parts of the mesh design are off. The top elevation is `opt.ztop` if given, else `std::ceil(d.ground_max)`. Without topography `ground_max` is the highest station, so the top ends up above every station and all of them lie inside the mesh. Without a topography the stations are the ground, so they should sit at or above the top. I will use `std::floor(d.ground_min - 0.5)` in that case: the lowest station rounded down, at least half a metre below it, so even the lowest station stays strictly above the top. The topography case keeps `ceil(ground_max)`. The summary line in `design_summary` says "highest station" and prints `ground_max`, so it has to say "below the lowest station" and print `ground_min`. The option comment in the header and the usage text also need the new default described.

`pad_cells` adds cells growing from `h` by `g` until `sum` reaches `reach`, with a cap of 1000. The last cell can be the largest, so the overshoot can be big. I want the count whose sum is nearest to `reach`, and I measure nearness as a ratio rather than a difference, because the cells grow geometrically and a relative error is the fair comparison. After the loop, `shorter = sum - w` is the sum without the last cell. I drop that cell when `reach / shorter < sum / reach`, and only if `p > 1`, so a positive reach always keeps at least one cell. A reach that is not positive, including NaN, now returns 0 up front instead of relying on the loop condition. The header comment on `pad` should say "nearest to".

The estimate gets `cells_below` and `ndata` and sets the ratio to `10.2 * (N/13500)^0.955 * (accuracy/0.05)^0.655`, clamped between 1 and N. That is a fit to two sizes at one wavelet, and it knows nothing about where the data sit or which kinds of datum there are. vxmatrx already predicts its ratio from representative rows, so the estimate should reuse that code. I would rather not refit the constants, since any new fit would drift on the next unusual mesh just as this one does.

`estimate_run` will take the `ColumnCounts` of air cells and the `ObsSet` directly. It builds the active cells with `get_active_cells("null", mesh, above)`, the location types with `data_location_types`, and unit weights, then assembles a `SensProblem` and calls `predicted_ratio(P, "daub2", accuracy)` with a floor of 1. The estimate has no cell weights, so unit weights match what vxmatrx predicts when none are given. `cells_below` now comes from `act.ncell`, so the caller no longer patches it in afterwards. Without topography the caller passes a zero `ColumnCounts` of `ncolumns()`, which keeps one call path. The old clamp to N goes away, so I should check that `predicted_ratio` cannot exceed the cell count. The file size term also changes to 16 bytes per cell and 16 per datum, since the per-cell records are weights, diagonal and air flags.

There are edge cases. `N` is still at least 1, so `kept` stays finite even with no active cells, but `predicted_ratio` on an empty active set needs a look. The header now includes the observation module, and the three new includes must not create a cycle back into this file.

For tests, I want `pad_cells` with a zero and a NaN reach returning 0, a tiny reach returning 1, and a case where dropping the last cell is nearer in ratio. The mesh design without topography should give a top strictly below the lowest station, with a station exactly on a whole metre still getting half a metre of clearance, and the summary text should match. The estimate on a small mesh should give a ratio equal to `predicted_ratio`, and `cells_below` should equal the active count.